Parsing timestamps is on the per-line hot path of the log reader. For every byte of a timestamp it first checks whether the byte is a separator to skip, then converts it to a digit and range-checks it. I want this per-byte work made cheaper. Every result must stay the same: the same bytes skipped, the same digit values, and the same rejection of non-digit characters. Large logs should load faster with no change in behaviour.

Today `create` fills a 256-entry boolean `drop_` table from the value, time, millisecond, date and date-time separators plus 'T', skipping any that are zero. `parse_timestamp` then does two things per byte. It looks the byte up in `drop_` and, if the byte is kept, computes `c - '0'` as unsigned and ORs `> 9` into `bad`. I can fold both steps into one lookup. I replace `drop_` with a `uint8_t stamp_class_[256]` that holds each byte's digit value, `kNotDigit` (10) for other bytes, or `kDropped` (255) for the separators. I fill it with digit and non-digit values first, then mark the dropped bytes, so a separator that happens to be a digit stays dropped, as it did before. The loop becomes a single load, one compare against `kDropped`, a store and the `bad` update. The template loop in `create` switches to the same table, and the member declarations and comments in the class change with it.

One thing differs. A non-digit byte now stores 10 in `digits` instead of a wrapped-around `c - '0'`. `bad` is still set either way, but I need to check that nothing after the loop reads `digits` values without first honouring `bad`. Tests should cover timestamps with each separator and with 'T', junk characters such as a character below '0' that must still mark the stamp bad, a zero separator that must not drop byte 0, and a header whose digits fill the template just as they did before.